Loading an installed script with thousands of lines is far too slow because the work grows quadratically with the number of stored lines. Loading should stay roughly linear and accept or reject exactly the same lines as before: missing, over-long, non-string or unterminated values still end the list.

Today the loader and StoredLines call ReadStoredLine once per "LineN" and "ImgN" value, and each call queries the key individually. A store that keeps all values in one file probably reloads and searches that whole list on every query. ValueList::Find and Set also scan linearly. Together this makes the load quadratic. I want the key's values read once into a ValueList, and the lines taken from that list. RegistryKey gets a virtual ReadValues so the file-backed store can override it with a single Load. The base version stays value by value, so stores that cannot do better still work. ValueList also needs a case-folded index so lookups and Set stay cheap.

In the base ReadValues I list the names and query each value into one reused 256-byte buffer. On kMoreData I grow the buffer to the reported size and query again. A value deleted since the names were read is skipped, and any other failure yields nothing, which StoredValues treats as an empty list.

ReadStoredLine then checks the stored data directly: the size limit against kStoredLineLimit, the type, and the trailing NUL. It keeps the text only up to the first NUL, as strlen did before. Tests should pin down values longer than 256 bytes being read whole, lines over the limit ending the list, embedded NULs being cut, and an unreadable key loading no lines.